When a stage's dry/wet mix is below 1 and the block has more channels than the pooled dry copy holds, the mixer scales the whole block by the mix but adds dry signal back only to the channels it saved. The extra channels come out attenuated with no dry signal added. Channels the dry copy doesn't cover should keep the stage's output untouched. Also, the mixer and the other owners of pooled buffers should not be copyable, because a copy could return a buffer or delete a mixer twice.

Today `Mixer::applyPostMix` returns early when mix is at or above 1 or no dry copy is held. Otherwise it calls `multiplyBy (mix)` on the entire io block. It then runs `addProductOf` with `1 - mix` only over the subset of channels and samples that both the io block and the dry block have. So if the pool was sized for one channel and a three-channel block arrives, channels 1 and 2 come out scaled by the mix, which is neither wet nor a blend. The non-replacing overload does the same with the input block. The fix is to take that clipped channel/sample subset as a single "wet" view and apply both the multiply and the add to it, so everything outside the view is left exactly as the stage wrote it. I prefer this to growing the dry copy. Allocating on the audio thread isn't acceptable, and the pool's existing view already limits what can be blended.

For the test, I'll give the pool one channel and 32 samples and run a three-channel block through a stage that scales by 3 with mix 0.25. Channel 0 should be 0.25·3x + 0.75x. Channels 1 and 2 should be 3x. All three pool buffers should be free afterwards. Separately, `Mixer` gets deleted copy operations. A compile-time check should confirm that `Mixer`, `ScratchBufferHandle`, `RecordingStage` and the pool cannot be copied.